Several recorder behaviours are tested twice: once against the scripted driver in the recorder tests and again end to end. Unreadable capture files and unknown capture specs are also checked both here and in the parrot-cli command-line test. I want each behaviour covered once, in the test closest to how it is really used. File-capture recordings should still show three things: a second stop is harmless, an older and longer file of the same name is replaced, and a failed write keeps the audio already written. All of this while the suite stays as thorough.

Right now the file-capture tests record a file the way parrot-cli does: select a `file:` device, start, wait for end of input, stop once. `FailedWriteEndsTheRecordingAtOnce` installs a `writeFile` hook, `FileTooLarge`, that fails every write with EFBIG. So the test can only check that the recording ends quickly, that `RecordingFailed()` is set and that the file is empty. The cases where writes succeed before the failure, and a double stop, are covered only by the scripted-driver recorder tests (`ReturnedBuffersAreReplacedAndWrittenInOrder`, `WriteFailureKeepsEarlierBuffersAndStopStillCloses`). That is where they are being removed from. If nothing replaces them, the coverage goes away.

So I fold those checks into the end-to-end path. `Record` will call `StopRecording(handle)` twice and still expect `RecordingFailed()` to be false. That covers "a second stop changes nothing" on every file recording. The replacement of an older file moves into the comment of `FilesAreRecordedAsTheirSamplesThenSilence`. I still need to check that its body writes a longer file under the recording's name before recording, or add that step, so the comment is true.

For the write failure, I swap `FileTooLarge` for a hook that counts calls in an atomic `writes`. It passes the first two calls through to `::write` and fails every later one with EFBIG. The expected file then becomes `SampleBytes` of `kBufferBytes` samples of 1. At two bytes per sample, that is two buffers of `kBufferBytes` bytes each, which matches the two writes that succeed. The test still needs the `alarm(20)` guard and the under-one-second bound. Together they pin down that the device stops instead of waiting for buffers the recorder no longer takes. The counter is global and starts at zero. It is only correct if this test runs once per process, so I'll consider resetting it at the start of the test in case the suite is ever repeated. I need `<atomic>` for it.

The other option would be to keep the scripted-driver versions and only trim here. But the scripted tests mostly duplicate what a real file capture already exercises, and the end-to-end form catches more: a real device thread, real padding, a real stop. Moving them costs one extra stop call and a smarter hook. The allocation-failure recorder test stays where it is, because it needs the scripted driver to fail on the notification thread.

`FilesWithoutAudioAreReportedBeforeRecording` and `CaptureSelectionTest.UnknownSpecsAreRefused` come out of this file. In their place, the CLI conventions table gains rows for `recognize text.wav` and for `--capture=file:empty.raw` ("holds no audio"), and its `--capture bogus` row now expects only "unknown capture device". The missing-file and FIFO rows are already there. Because the CLI rows now match only the start of the error line, the message tails can change without breaking them. The CLI test's setup probably needs to create `text.wav` and `empty.raw` in its working folder, and I should check that it does.

The tests should pin down four things. A double stop leaves the recording intact and not failed. An existing longer file is truncated to the new recording. A write failure after two buffers leaves exactly those two buffers on disk, sets `RecordingFailed()`, and ends within a second. `SetRecorderHooks(RecorderHooks{})` and `SelectCaptureDevice("none")` afterwards restore the state for later tests.